The simulator test sources do not match the project's formatting style. Running the formatter over them rewrites a lot of lines: hand-wrapped aggregate initializers in the codec tests, over-long lines in the program tests, and the gtest include sitting in its own block. Every later edit to these files then picks up formatting noise that has nothing to do with the change. I want these test files to be exactly what the formatter produces, so that it leaves them alone. Test behaviour, expected byte values and case order must stay exactly as they are.

The codec tests build their tables with brace initializers wrapped by hand. Each `WorkedFrame` entry in `workedFrames()` fits its name and encoder call on one line. The expected bytes follow, then the flag, two integers and the expected text packed onto a closing line. The bad-header `Case` table in `RefusesBadHeadersAndStaysFailed` puts the name and byte list together and the status on the next line. The `noData` expectation in `EncodesIdsAndSizesAsBigEndianLowBits` breaks its `Bytes` literal one element earlier than it needs to. None of this is wrong in behaviour. It just isn't the layout the formatter settles on.

Once a braced initializer doesn't fit on a single line, the formatter puts each top-level element on its own line. It still fills inner lists such as the byte arrays up to the column limit, which looks like 100 columns. So the outer struct initializers get one field per line, while the byte tables stay dense and readable. For `noData`, the `0xFF` that currently starts the continuation line fits on the first line, so the wrap moves by one element.

The program tests have the same kind of drift. The `posix_spawn` expectation and the `spawn({"device", ...})` call run past the limit, so the formatter wraps them. The formatter also wants `<gtest/gtest.h>` sorted into the same block as the system headers, between `<fcntl.h>` and `<poll.h>`, with no separate group. Project headers in quotes stay in their own block below.

I could wrap the tables in `// clang-format off` regions to keep the hand layout, or loosen the style config. I'd rather not. The inner byte lists already stay compact under the formatter, so the tables lose little readability. Fencing off regions or changing config only moves the inconsistency elsewhere and needs its own upkeep. It is simpler for these files to match exactly what the tool produces, so that running it changes nothing.

The main risk is changing meaning while moving text around. Each initializer has to keep its fields in the same order. For the worked frames that order is name, encoded frame, expected bytes, flag, the two integers, then text. Every byte value and count has to stay identical, including the `0xFF` run in `noData`, the `0x03, 0xF1` id bytes, and the length bytes in the bad-header cases. No case may be dropped or reordered, because the loops walk them in order. The `-1` sentinels and the `""` expected text for the heartbeat frame must survive as written. In the include move, only the position of `<gtest/gtest.h>` should change, not the set of headers. Other test files in the project may drift the same way and probably need a pass too.

No new test is needed, since behaviour doesn't change. The existing tests should pass exactly as before. The check that matters is that running the formatter over these files again is a no-op. That confirms the layout is stable and that later edits won't bring formatting churn back.